On machines where the AVX-512 register file is available, the two-cell path in chunkCells still steps the two independent cells with separate scalar-per-cell vectors, each cell's drive prepared on its own, even when thirty-two vector registers are available. The two cells' chains overlap only as far as that per-cell loop allows. I want the two-cell wide-register case to run both cells together in the lanes of one vector, so each step does both cells' arithmetic at once. Output must stay the same as the existing pair path, and other paths must not change.

Today, when there are two usual cells, chunkCells prepares each cell's drive run separately into w.prepared[0] and w.prepared[1]. It then calls stepUsualPair, picking the stepUsualPairWideRegisters wrapper when kWide, wideRegisters and allowWideRegisters all hold. That wrapper only recompiles the same AVX2 loop with avx512f/avx512vl so the two cells' states and run values fit in thirty-two registers without spilling. The arithmetic is still laid out per cell. The gain for putting the two cells side by side in one vector is left unused.

My plan is to lean on a CellPair type from oc/CellPair.h. It packs two cells' states into the lanes of one vector, with start, run<true> and finish methods. I will replace the wrapper with stepCellPairWideRegisters. It loads cells[0] and cells[1] into the pair, runs it over the prepared drives, and writes the gains to two separate arrays, w.gain[0] and w.gain[1]. Then it stores the states back. For each field of a step to be a single vector load, the drive run has to be interleaved. So I add pairDrive (2·kChunkSub doubles) and preparedPairs (a DriveRun<2·kChunkSub>) to the Chunk. I fill pairDrive by alternating cellDrive[0][j] and cellDrive[1][j], then call prepareUsualDrives once over 2n entries. Using cells[0] for that preparation assumes drive preparation depends only on the drive values, or on settings both usual cells share. That needs a look in prepareUsualDrives, since a per-cell parameter would quietly give cell 1 the wrong run.

I could instead keep the old per-cell prepared runs and have CellPair gather from two arrays. But that spends shuffles on every step and throws away the point of interleaving. Preparing once over the interleaved buffer also halves the prepare calls. The branch is now taken ahead of the plain usualCells branch. The non-wide and non-AVX-512 cases fall through to the same prepare-then-stepUsualPair code as before. The prepareAhead and other branches are unchanged.

Other files have to follow. The pair's arithmetic runs on vector types, so helpers like fastmath::expm1Tiny must become templates over the element type, as expm1Small already is. CellPair itself, and the DriveRun template at size 2·kChunkSub, must compile under the avx512vl target attribute. The Chunk grows by the new buffers, which is probably fine. The loop bound n must stay within kChunkSub so 2n fits in preparedPairs.

A test should compare, for two usual cells over the same input, the states and gains from the wide-register pair path against the stepUsualPair path. The match should be bit-exact, or within the documented rounding if FMA contraction differs. Chunk lengths should include n = 1, odd n and a full kChunkSub. Another test should check that finish writes each cell back to the correct cell, for example with differing initial states so any lane swap would show.